Replacing files on the storage is not dependable when something goes wrong. If the server will not rename the uploaded copy into place, the upload should fail, and every existing file it meant to replace should keep its old content. That holds for a single file and for each file inside an uploaded folder. Nothing from the attempt should be left beside the real names, and no half-finished new files should appear. Separately, a file uploaded on its own must always replace the stored one, even when both have the same size and modification time.

Today a single file goes to a temporary name with copyto and is then moved onto its target with moveto. If either step fails, the temporary name gets a deletefile. A folder goes into a temporary folder beside its target, and its files are then renamed into the target. I am moving both paths onto the hidden-name scheme: a claimed token, a part name, a place for the old version, and put_file_in_place. This tidies up through one route, and listings both hide and clean up what dead uploads leave. It also means the moment of replacing is spread over several renames. I want tests that pin down what a refused rename leaves on the server.

The first test runs an OpenSSH-backed test server set to refuse renames. Whether the fixture already supports that option still needs a look. The test seeds docs/a.txt and docs/ferie/b.txt, then uploads a single file and then a folder. The folder also carries a new c.txt. After each attempt, upload_files must fail. Both stored files must still hold their old text. The directory contents must be exactly a.txt and ferie, and ferie must hold only b.txt. That checks the error path in both directions: no part or old-version names stay behind, and no new file turns up half-done. The test also expects activity() to be empty afterwards, probably so that a refused upload records nothing as done. The folder case matters most here. A refused rename partway through must not leave some files replaced and others moved aside.

The second test covers a trap I see in how rclone decides what to send. It probably skips a file whose size and modification time match the target, and the folder path already says that unchanged content is not sent again. A file the user sends on its own should always land. So the test gives the new local file the same length and the same timestamp as the stored one, with different content. It then checks that the new content wins and that only note.txt remains in the folder.

Both tests need a small helper that returns the sorted names in a storage folder. The listing tests check leftovers the same way, so the two sets of checks stay easy to compare.